The updater does not build on Windows, because there is no platform key for that system. A Windows build should look up its installer entry in the release feed first ("windows-x86_64-nsis"), then fall back to the plain "windows-x86_64" entry. This way Windows users can receive updates the same way Linux users do.

Today os_name() returns "linux" only under __linux__, and any other system hits the #error. platform_keys() builds "<os>-<arch>" and returns it with "-binary" appended first, then without the suffix. Windows therefore needs an os_name branch under _WIN32. It also needs a different installer kind, because the Windows package is an NSIS installer rather than the executable itself. So the suffix has to depend on the OS: "-nsis" for windows, "-binary" otherwise. I also update the header comment that documents the key order.

A test can only call platform_keys() for the system it is built on. So I split out a platform_keys_for(os, arch) that takes the system and processor as arguments, and platform_keys() just forwards to it. Tests should pin the exact key lists for linux and windows on x86_64. They should also check that select_package prefers "windows-x86_64-nsis" over "windows-x86_64" when both are present. The existing missing-platform test uses a windows-x86_64 feed, which a Windows build would now match, so it needs a key no build will use.